Loading a demo file reads whatever sits behind the name. A FIFO can stall the game at startup. A device or huge file gets read up to a generous limit before it is refused. Demo loading should accept only regular files of a sane size and refuse anything else with a clear "FILE: why" message.

Right now LoadDemo opens the name with fopen, then reads 64 KiB chunks into a string until fread returns nothing or the text grows past a local 64 MiB cap. It reports a read error through strerror(errno), and "too large for a demo" once the cap is passed. A folder shows up only as a failed first read. A FIFO blocks inside fopen or fread until a writer appears. /dev/zero is cut off at the cap, but only after megabytes of memory have been filled. Nothing checks what kind of file the name points at.

The BMP loader and the audio side have the same weakness, so I'm moving them all onto one shared helper, ReadRegularFile, with a byte limit per caller. That way I don't patch each fopen loop on its own. The error log gets a matching guard: it appends only when the target is a regular file. For demos I'm lowering the limit to 16 MiB, still hours of play, and exposing it as MaxDemoBytes in the header so tests and callers can see it. The header comment should list the refusals: a folder, a FIFO, no permission, too large.

Tests should pin down several cases. A FIFO is refused without hanging. A folder is refused. A file one byte over MaxDemoBytes is refused while one exactly at the limit loads. Every message starts with "FILE:". Parse errors still come through from ParseDemo unchanged.